The export command line quietly ignores options that the chosen type cannot use. Passing a TV standard to an MPEG file for burners, or an aspect ratio to one of the MP4 types, is accepted and then dropped, so the user gets a file that is not what they asked for and is given no warning. Any option the chosen type has no use for should be refused with a clear message. The list of export types and what each one means should also stay consistent with how output formats are described elsewhere in the program.

Today this file keeps its own picture of the output formats. ExportTypes returns a hand-written list of eleven words. BurnKindForType maps dvd, svcd and vcd to 2, 1 and 0 and everything else to -1. SettingsForType walks a local table holding a preset number and flags for each word: whether it takes the chosen standard, the chosen shape, and whether it is a computer size. Types that ignore the user's choice fall back to standard 1, and to aspect 1 for computer types or 2 otherwise. The parser reads --tv and --aspect and hands them to SettingsForType, and that function simply discards them for types that do not use them. That is where the silent drop happens.

I do not want to add a second copy of those flags here just to produce error messages. That would leave four parallel descriptions of the same formats in one file, and probably more elsewhere. So I will put the format description in export/output_format.h and have this file ask it. FormatForWord looks up a type word, OutputTypeWords gives the list, and each OutputFormat carries its preset, computerSize, BurnKind(), TvStandard(chosen) and AspectRatio(chosen). The three existing functions become thin wrappers, and their results must match the old table exactly.

The refusal goes into ParseExportCommandLine, right after the unknown-type check. I take the format pointer before SettingsForType runs. It is null for an unknown word, but it is only dereferenced in the later else branches, where SettingsForType has already succeeded, so the word is known there. Then, if --tv was actually given and TvRefusal(*format) is non-empty, that text becomes the error. Aspect works the same way with AspectRefusal, which also takes the aspect value. That probably lets a choice be refused by value and not just by whether the flag is present, but I need to check what the helper does with it. Both branches also require line.error to be empty, so an earlier parsing error is not overwritten. The existing imaging check stays after them. I test parser.isSet before either refusal, so the defaults that tv and aspect carry when the flags are absent never trigger a refusal.

Ordering matters. An unknown type is still reported first, with the list of valid words. Then comes a refused --tv, then a refused --aspect, then the disc-image complaint. A user who makes several mistakes sees one message at a time, in that order. The refusal texts come from the helpers rather than this file, which keeps the wording in one place.

The tests should pin down that every old type word is still accepted and still yields the old preset, computerSize, tvStandard and aspectRatio, and that BurnKindForType still gives 2, 1, 0 and -1. They should also cover that --tv with an mpeg-dvd type is refused, and that --aspect with an mp4 type is refused with the helper's message. The same options must still work where the type uses them, such as --tv with mp4 or both options with dvd. Finally, leaving the options out must never produce an error.